The three module families (7230, 7210, 7220) are listed separately in several places: this menu's local array, the module-type lookup, the CLI listings and parsers, and the table-name builder. Each copy can drift from the others. The family order and the model numbers should be defined once and shared everywhere.

Today AddNewMenu keeps its own kFamilies array of Family7230, Family7210 and Family7220. CreationOf indexes that array in parallel with kRanges, so the i-th range maps to the i-th family. Other files carry their own copies in the same order: the type lookup has one, and the listing code has a struct pairing 7230, 7210 and 7220 with table names. The project is moving to a single shared kModuleFamilies, so I drop the local array and index the shared one instead.

The danger is ordering. kRanges is laid out 7230, 7210, 7220, and that index has to match the shared list's order exactly, or a menu id would create a module of the wrong family. I will check that kModuleFamilies is declared in that order. The new family test fixes the size at 3 and the round trip through ModelNumber and FamilyOfModelNumber, but it does not fix the order, so CreationOf probably needs a check of its own that one id from each range gets the right family.